When a picture file is missing or cannot be decoded, the picture view just goes blank. That looks exactly like a picture that is still loading, so the user cannot tell that something went wrong or what it was. The view should say in its middle why there is no picture, for example that the file is in a known format but cannot be read, or that it holds no picture at all. Zooming also needs the mouse-mode buttons today. Ctrl with the mouse wheel should zoom about the pointer, and once the view has focus, + and - should zoom and F should fit.

Right now `ImageEnView::onLoaded` gets a path and an image. When the image is null it calls `blank()`, emits `fileLoaded(path, false)` and returns. `paintEvent` then fills the viewport with the background colour and stops. Nothing on screen tells a failed load apart from one still in progress. The loader's `loaded` signal is gaining a third argument, a problem text, and that is what I want to show. `TForm2`'s connection has to take the extra argument too.

I'll keep the text in a `m_message` member. `blank()` clears it, so `onLoaded` has to set it after calling `blank()`, not before. `setPicture` also clears it, so a good picture after a bad one never keeps the old text. In `paintEvent`, when there is no image and the message is not empty, I draw it centred and word-wrapped inside the viewport rectangle, inset by 12 pixels, in the palette's BrightText colour. I paint it myself rather than adding a child label. The view already owns its viewport painting, and a label would need its geometry kept in step with resizes and the scroll area. A `message()` accessor in the header lets tests read the exact text without scraping pixels.

For the wheel, only Ctrl changes anything. Without Ctrl, or with no picture, the event goes to `QAbstractScrollArea::wheelEvent`, so plain scrolling behaves as before. With Ctrl, I look only at the sign of `angleDelta().y()`. I call `zoomIn` or `zoomOut` at the event's position, because the existing zoom keeps the picture point under that viewport coordinate fixed. A zero delta does nothing, and the event is accepted either way so the scroll area does not also scroll.

Keys need focus first. The view doesn't get key events until it can take focus, so I set `Qt::StrongFocus`, which lets a click or Tab give it focus. I accept both `Key_Plus` and `Key_Equal`, since plus is shifted on many layouts. `Key_Minus` zooms out and `Key_F` calls `fit()`. The zoom centre for keys is the cursor if it lies inside the viewport, and the viewport centre otherwise, because zooming about a point off the view would throw the picture away. Every other key goes to the base class, so arrow keys and paging still scroll. Unlike the wheel, the key handler does not check for a picture first. I still need to look at whether `zoomIn`, `zoomOut` and `fit` behave well with no image loaded.

The header gains the `wheelEvent` and `keyPressEvent` overrides, the private `zoomPoint()` helper, the new `onLoaded` signature and the member. In the full-screen form, the removed extension check in `showCurrent` means every path now reaches the loader. Its failures will probably show up there as a message in the same way. That part sits in other files.

Tests should cover several things. A truncated JPEG should give a message naming the file and saying it is JPEG but unreadable. A file of noise should say it holds no picture. A later good file should clear the text. Ctrl plus wheel should change the zoom and keep the point under the pointer fixed, while a plain wheel should only scroll. +, = and - should zoom, F should fit, and a key such as an arrow should still reach the scroll bars.